The phone-typing test for the connection page reaches the phone field through a public member of the page object. That ties the test to the page's internal layout, which is being restructured. The test should find the widget by its object name instead, as the other page tests are starting to do, so that it survives the refactor.

Right now PhoneTyping reads `page.MaskEditPhone` directly. That only works while ConnectionPage exposes the phone field as a named public pointer. The page's internals are changing: tagged boxes and loose arrays are giving way to grouped source structures with generated names. The sibling tests for ConnectionPage and ServerPage are moving to lookup by object name through a shared `PageUi` helper with `get<T>(name)`. This test should follow the same pattern so the page can stop publishing its members. I could use the older `pagetest::child<T>` lookup instead, but sharing one helper keeps every test consistent.

So I construct `PageUi` over the page right after the page is built, and fetch the field as a `MaskEdit` named "MaskEditPhone". This relies on the page setting that object name on the phone field. I still need to check that, because a lookup that returns null would fail only when the pointer is dereferenced. Everything else stays as it is: prepare, loadPage, the record start offset, and the per-digit checks. The test should still show that every written digit lands in storage.